Several test files each make their own scratch folder under /tmp with mkdtemp and delete it again. Each one does it a little differently. Some never check whether mkdtemp failed. One test deletes its folder before its assertion runs. Test scratch folders should be created and cleaned up in one consistent way, and the folder should be gone once a test ends, even when the test fails.

Right now SavePdfTextReplyTest calls mkdtemp in SetUp on a "/tmp/gs_pdf_XXXXXX" template and calls remove_all in TearDown. It never checks mkdtemp for nullptr, so a failure would assign a null pointer to a std::string. The PathToFileUrl relative-path test has its own "/tmp/gs_url_XXXXXX" folder and removes it by hand before EXPECT_EQ. That works only because the string is already copied. The native session, native execution and pdf command tests repeat the same pattern, and the chat client tests carry a private ChatFolder struct. I want one shared RAII helper, test::TempDir in tests/support/temp_dir.h, with a path() accessor. Its destructor does the cleanup. This is better than adding yet another per-file fixture base class, because a plain member also works in TEST bodies that have no fixture.

One subtlety is member order. I am replacing the old string members with a TempDir plus `const std::string dir_ = tmp_.path();`. That means the TempDir has to be declared first, so it is built before the string copies its path. Because the fixtures set root_-based folders in SetUp, the path must exist before SetUp runs, and member initialization guarantees that. The old cstdlib and unistd.h includes go away. In the URL test, the current directory is restored before the TempDir is destroyed, so removal never happens on the cwd. The existing assertions about file contents and the "file://" URL still pin down the behaviour. No new test is needed.